Command-line number parsing is duplicated. The placement options and the generator tools each carry their own copy of the same strict text-to-number check. The two copies can drift apart, which would let the CLI accept a value in one place and refuse it in another. There should be one shared check, and behaviour should stay the same everywhere.

Right now this file has a private `millimetres` helper in an anonymous namespace. `takePlacementOption` uses it to read a length. It returns nullopt for a missing or empty string, for trailing characters that `strtod` does not consume, and for non-finite values. The generator tools' file has `numberArgument`, which is a character-for-character copy. Since the logic is identical, I want one shared `realNumberArgument` that both call. I will leave neither copy behind, so any later fix to accepted syntax reaches every option at once. The per-site error messages stay where they are. Here that is "needs a length in millimetres", and the tools keep "needs a number".

The shared function has to be declared in a header that both files include. I still need to confirm which header that is, and whether the `<cmath>`/`<cstdlib>` includes here are still needed once the helper is gone. Tests should pin down the rejected inputs for a placement option: empty, "12mm", "inf", "nan". They should also check that a plain "12.5" is accepted, so that the shared function behaves exactly like the old one.